When a form uses the Mica backdrop, its splitters and scroll boxes are not set up like the other toolkit controls. Initialising the form's controls gives ordinary toolkit controls the form's DPI and glass drawing. Splitters, though, keep their old DPI and draw as if on an opaque form, and a scroll box's scrolling area does too. The panels placed inside a scroll box and its scroll bar also need to come out at the form's DPI and drawing on glass. Without this they look wrong on Mica.

At present `TZelFormStyleBackdrop::InitControl` handles two kinds of control. For a `TZelControl` it sets the DPI and the draw-on-glass flag. For a `TZelGraphicControl` it sets only the DPI. A `TZelSplitter` and the inner `ZelScrollBox::TScrollBox` probably are neither, so both fall through untouched. They keep their creation DPI and paint opaque backgrounds on a Mica form. I add two branches before the graphic-control one. The splitter gets both DPI and glass. The scroll area gets only the glass flag, because that is the only setter I mean to call on it. I check these by `dynamic_cast` in the same chain, rather than making them derive from `TZelControl`, because that would be a larger change to their class hierarchy. The source file needs the two includes.

The walk over the form presumably recurses into children. So pages added through `AddPanel`, their rows, and the scroll box's `ScrollBar()` should be reached as long as they are parented under the scroll box. The test should pin that down and not assume it. I extend the existing test with a splitter and a scroll box on the form, plus a page holding a row added with `AddPanel`. It then asserts DPI 144 and `DrawOnGlass()` for the panel, card, page, row and scroll bar. It also asserts the splitter's DPI and glass flag, and the glass flag on `ScrollBox()`, the inner area. The label's DPI check stays as it is.